The text window that shows the file list as plain editable text is slow with very large lists. A list of a million files takes far too long to open. Changing the font or toggling wrapping rebuilds the whole control, which is slow again and throws away the undo history. The window should open about as fast as the text can be handed over. Font, colour and wrap changes should apply at once and keep the text, its modified state, its undo history and the caret. Find Next and Find Previous must keep working with CR LF lines and non-ASCII text.

Today the window holds a wxTextCtrl. BuildTextCtrl destroys it and creates a new one whenever the given text is shown, the font changes or wrapping is toggled, because wrap style is a creation flag. When it keeps the text it copies the whole value, the modified flag and the insertion point across. It cannot copy the undo history, so that is lost. The native control also lays out the entire text up front, which is what makes a huge list slow to open and slow to rebuild. Colour changes already skip the rebuild, but font and wrap changes do not.

I want to switch to wxStyledTextCtrl. It lays out only the visible lines, and wrap mode, font and colours can all be changed on a live control. That lets me split the old function into three parts. CreateTextCtrl creates the control once. ApplyLook pushes the settings onto it. ShowGivenText loads the given text. OnFont, OnColour and OnWrap then just call ApplyLook, and the same control object survives with its text, save point, undo stack and caret. Keeping wxTextCtrl and merely avoiding the rebuild is not possible, since its wrap flag cannot be changed after creation. It would also still be slow on a million lines.

ApplyLook sets the default style's font and colours, then calls StyleClearAll so every style inherits them. It also sets the caret colour to the text colour, so the caret stays visible on a dark background. StyleSetFont needs a valid font, so when the configured one is not OK I fall back to the default GUI font. With wrapping on, the horizontal scroll bar goes away. At creation, I also start the scroll width at 1 and turn on width tracking, so the scroll bar follows the widest line shown so far. I zero the five margins and give the text a small left margin, because this is a plain editor. The end-of-line mode is CR LF, since the lines come that way and typed breaks should match. ShowGivenText turns off undo collection while it sets the text, so a big list is not kept twice. It then empties the undo buffer, sets the save point and moves to position 0. IsModified then follows the save point on its own, so the tests no longer need MarkDirty. SetGivenText and OnDoAgain now set focus themselves. OnDoAgain puts the caret back with GotoPos, clamped to the last position.

The search is the subtle part. Styled control positions count UTF-8 bytes, while TextSearch works in characters. Copying the whole value for every search would also waste the gain on large texts. I will give TextSearch a line-by-line source, Lines, read through GetLineCount and GetLineText, and a line-and-column Place. Two small conversions translate between the two units. ToPlace uses LineFromPosition and CountCharacters. ToPosition uses PositionFromLine plus PositionRelative. The match end is also found with PositionRelative, by the pattern's length in characters. The search starts from the selection start when there is a selection, and from the insertion point otherwise. An empty control skips the search entirely.

Edge cases for the search include a caret sitting on a line end and searching backwards across CR LF. Japanese text matters because byte and character positions diverge there. Text made of nothing but line ends must fail cleanly rather than walk forever. The existing string-based cases should keep passing.

The frame test should pin down four things. After opening there is no undo history. Toggling wrap keeps the same control pointer, its name "text", the appended text, the modified flag and the insertion point at 3. The wrap mode and the horizontal scroll bar follow the setting. A single undo returns exactly to the given text. The header's comment and the forward declaration also need to change to the new control type.